Decoding a long audio file into the cache uses far more processor time than the work needs. For an hour of FLAC, the decoder and the writer thread keep waking each other up, and the decoder's own frame threads add more hand-overs on top. I want the cache fill to use noticeably less CPU, with the same decoded output and no loss in speed.

Right now the decoder is opened through ffmpeg::openDecoder with a thread count of 0. That lets codecs that support it, FLAC among them, decode frames on several threads. The decoded frames then reach the writer thread in batches of BatchFrames = 32768 samples per channel, and up to MaxQueued = 8 batches can wait in the queue. Every batch hand-over wakes the other thread, so small batches over a long file add up to a lot of wake-ups. FLAC's frame threads add their own synchronisation on top of that. The writer thread already keeps a second core busy, so extra decoder threads mostly buy overhead, not throughput.

My fix has two parts. I pass 1 as the thread count so decoding stays on one thread, and I make each batch one ChunkFrames long so that an hour of audio needs only about a thousand hand-overs. Because batches get much bigger, I lower MaxQueued to 4 to keep the buffered memory bounded. I still need to check that ChunkFrames is a sensible size for a batch and that the flush and release paths behave correctly with the larger batches. A test should confirm the cached samples are bit-identical to before, including the partial batch at the end of the file and flushes in the middle of a batch.